On Windows the settings file should live in the user's roaming application data folder, the way Windows programs normally keep theirs. An earlier installation kept one shared settings file in the Windows folder. Users who have only that old file should keep their port and baud choices when they upgrade, and nothing should ever be written back to that old file.

Right now this header declares SettingsFolder, and its comment describes just the POSIX rule: $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, else the home folder from the password database. The Windows rule is missing, so I document it as %APPDATA%, falling back to the folder the system names for it. I also need a second, read-only location for the old per-machine file. I add SharedSettingsFolder next to it. It returns the Windows folder on Windows, and the POSIX implementation returns an empty string. Callers can then treat "empty" as "there is no legacy place to look" and need no platform checks of their own.

Reading goes through ReadPath. If the user's own file exists, or there is no shared folder, it uses the user's path. Otherwise it falls back to the shared file, but only if that file exists. Writes always go to the user's own path, so the shared file is never written. Two other things come along with this. FilePath has to join the folder and name with PreferredSeparator rather than a hard-coded '/'. IniFile::Save has to build its filesystem path from UTF-8, so a non-ASCII %APPDATA% works.

Tests should pin down three cases. With both files present, the user's file wins. With only the shared file, the shared file is read. On POSIX, ReadPath always returns the user path unchanged.